When a series' base name is long, the name of a recovery piece can be longer than the file system allows. Today, asking whether such a name exists throws an error instead of answering no. That breaks checking the recovery pieces, and it breaks splitting when a split looks for older recovery pieces to replace or remove. A name the file system cannot hold cannot belong to any existing file. These checks should treat it as simply missing and carry on, instead of failing the whole operation.

Right now CheckRecoveryPieces calls InfoOf(name, false).exists() for each recovery piece name, twice per index: once while collecting headers and once while assigning each piece its state. Two split paths run the same probe in loops. GoRequest::Split counts the recovery pieces it replaces, and Operation::Split removes an older series' leftover pieces, with each loop stopping at the first name that does not exist. A too-long name does not get a false from InfoOf. It gets a RuntimeError whose number() is kErrBadFileName, and that error propagates out and aborts everything.

I'll add a small helper, Named, inside the anonymous namespace. It wraps the existence check and catches RuntimeError. When the error number is kErrBadFileName it returns false, and any other error is rethrown, so real failures such as permission problems still surface. Both call sites in CheckRecoveryPieces switch to it. For the split code I'll expose RecoveryPieceNamed(names, index) from the series_recovery header, and both loops call it as their condition. That folds the exists-then-break pattern into the loop test, and the other file needs the series_recovery header included. I'd rather centralise the catch than try/catch at every caller or precompute name lengths, because the file system's limit is only known by asking it.

One edge case: the split loops no longer cap j at kMostCodedPieces. They stop at the first name nothing has, so I should confirm that RecoveryPieceName stays well-defined for any index reached. A test should use a base name long enough that recovery piece names exceed the limit, then check that the pieces are reported kMissing and that a split completes. A second test should show that other InfoOf errors still propagate.